Several test lines are longer than the column limit the project's formatter enforces, so running the formatter over the tests rewraps them. That makes the check fail and clutters later diffs. The tests should already match the formatter's output. Their behaviour must not change.

In this test, the QVERIFY that checks a generated picture name for "/../../x" passes the result of bookStore().pictureName straight into safePictureName. The whole call sits on one line that is wider than the formatter's column limit. Nothing about the check is wrong. The line is just longer than the formatter allows. Other test files probably have the same kind of overlong lines and need the same treatment, such as long bookStore() calls, openBook with a long XML literal, and the switch in applyStep where short cases collapse onto one line.

I'm reflowing the statement the way the formatter would, breaking after the opening parenthesis of safePictureName and indenting the inner call. I'm not renaming anything or splitting the call into a temporary. The arguments and the asserted value stay the same, so the test checks exactly what it did before. No new test is needed. The only thing to confirm is that the formatter's check now passes over these files and that the suite still compiles and passes.